The field layout check misses several ways a level can look broken. It does not flag a rope hanging in front of the water wheel. It does not flag objects, work gauges, order places or ropes standing in the backdrop's water, or a thief's bag resting in front of it where thieves come. It does not flag objects, gauges or order places that cover a ladder's top or rungs, or another floor's order places. The backdrop picture check also demands that every cell of the water mesh lie on the river, which is stricter than it needs to be. The check should catch these overlaps, relax the river rule, and say so in its description.

Today the header comment of FieldLayout lists what the check enforces. It names the water wheel seen in its stream, fence posts, flowers and hanging parts kept out of the backdrop's water, and no shop cabinet over the top of a ladder. BackdropPiece's comment says no object may stand in front of the wheel, but a rope or a ladder may hang there. So a rope across the wheel passes. Only a shop cabinet is tested against a ladder top. Gauges, order places, generic objects and ropes can sit in the water unnoticed. All of these produce levels that draw wrong. CheckBackdropPictures also requires the mesh's every cell on the river. The wanted rule only needs the first cell to be on the river, probably because other cells legitimately stray off it.

I widen the existing categories rather than adding a separate pass. Ropes join objects as things banned in front of the wheel, and only a ladder stays allowed there. The water rule gains objects, work gauges, order places and ropes. A thief's bag gets its own clause: it is barred only where thieves come, resting in front of the water. The ladder rule grows from shop cabinets to any object, gauge or order place, and covers rungs as well as the top. Overlap with another floor's order places is new. The comments must say exactly what the code enforces, since they are the spec readers rely on. The implementation in the matching source still needs a look so that the enforcement lines up with these comments.

Tests should place a rope over the wheel and expect a fault, and place a ladder there and expect none. They should put a gauge on a ladder rung and expect a fault. They should put a bag in the water at a thief spot and expect a fault, and at a spot thieves never reach and expect none. They should also confirm that a river mesh whose later cells leave the river but whose first cell is on it now passes.